Error handling in this service-manager code, and in several neighbouring files, is written out by hand at every call: run the step, test the result, and pass the error up. It appears in several slightly different forms, some returning the result object and some rebuilding the error. The repetition hides the real work, the forms drift apart, and every later use has to go through the result wrapper. I want plain propagation to look the same everywhere and be short, with behaviour unchanged: the same errors reach callers, and errors that gain extra context keep it.

Today every fallible step in this file is followed by its own check. Some steps whose result is Result<void> use `if (auto r = ...; !r) return r;`. Others, whose result is a Result<std::string> from `systemctl`, return `fail(r.error())`. Value-returning steps such as `make_pipe`, `open_entry` and the `systemctl show` call store the whole Result and then dereference it, as in `signals->second`, `*show` and `(*entry)->get()`. Other files use `std::unexpected(pid.error())` for the same thing. Nothing is broken, but three spellings of one idea sit side by side, and the dereferencing makes later code harder to read.

I want to write these sites with the project's short propagation forms. One form checks a result and returns its error. The other checks it, returns the error, and otherwise binds the contained value to a name. Other files are converted the same way, so every call site reads alike. I am leaving hand-written checks where they do more than pass the error on. The `remove_file` check in `remove()` ignores not-found and adds "delete ..." context, so it stays as it is, as do the context-adding branches elsewhere. A bare propagation form would drop that meaning.

The binding form changes the type of the name. It now holds the value rather than the Result, so every use must change with it: `signals.second.get()`, `ended.first.get()`, `show_value(show, ...)` and `std::move(show)`. The trickiest spot is `take_folder`. There `open_entry` yields a Result of an optional Fd, and the old code tested the Result with `!entry` and the optional with `!*entry`. Once `entry` is bound to the optional, `if (!entry) continue;` tests whether the entry exists, and `entry->get()` reaches the Fd through the optional. I have to make sure the error test does not quietly become the skip test.

There are a few other points to check. The pipe ends hold file descriptors and are probably move-only, so the binding form must move the value out, not copy it. The same goes for `show`, which is moved into `SystemdOpenedService`. In `done()`, the argument is a const lvalue reference to a Result<std::string>. The check form therefore has to accept lvalues and turn a string-valued error into a return from a Result<void> function, which the old `fail(r.error())` did explicitly. In `run_command`, the binding form sits inside a lambda passed to `std::visit`, so its return leaves the lambda, not the outer function. The old code returned `fail(...)` from the same place, so the behaviour stays the same. Where only a check is needed, as in the second `spawn_process` overload, `*pid` stays in use afterwards.

Some names are also reused. `written` and `r` were scoped by the if-initialisers. The bound names `signals`, `ended`, `show` and `entry` now live for the rest of their scope, and `entry` is declared inside the loop body on each iteration, so I need to confirm that nothing else nearby uses those names.

Tests should show that nothing observable changes. If `systemctl` fails during create, enable or disable, that error must still reach the caller. `open_service` must still report `ServiceNotOpened` for a not-found unit and otherwise carry the show output into the opened service. `take_folder` must still skip entries that `open_entry` reports as absent, and still fail when it returns an error. The dispatcher must still refuse to start a second instance, and in `remove()` a missing unit file must still be tolerated.